The QASM parser has no bound on how much memory the syntax tree it builds may use. A long enough text, made of many statements, operands, parameters, expression terms, gate body calls, def parameters, switch cases, huge condition literals or very long names, makes the parser allocate without limit before lowering and its limits ever run. Parsing should refuse such input with a clear parse error saying the program text is too large. The bound should be generous enough that ordinary large programs still parse, and tests should be able to set a smaller one.

Today the parser reads the source a few tokens ahead of the cursor, so the text itself is never held twice. What it does keep is the tree it builds: Stmt values, QArg operands, ExprId parameter lists, GateCall bodies, switch case pairs, DefParams and DefArgs, CondValue digits, and std::string copies of identifiers and include paths. Expression nesting is capped through heights_ and kMaxExprDepth, and condition literals are capped at kMaxCondDigits. Nothing caps the total, though. A flat sum like "1+1+1..." grows in height with each term and is capped that way, but repeated operands or case arms can grow without end. The lowering limits come too late to help, because by then the whole tree already exists.

My fix is to keep one running count of tree bytes in the Parser, tree_bytes_, and check it against max_tree_bytes_ every time a node is made. A grow_tree(bytes) helper adds to the count and throws through fail() with "program text too large: its syntax tree exceeds N bytes" once the count goes past the bound. I could count tokens or source length instead, but those don't match allocation well. A short name can expand into a Stmt plus a QArg, and a 19729-digit literal turns into packed words. Charging sizeof of the real node types follows what is actually allocated much more closely, and it stays correct if those types change. The default is kMaxSyntaxBytes, kMaxInstructions * 256, placed with the other limits in the limits header. It goes in as a defaulted constructor argument and a defaulted parameter of parse_source, so existing callers keep working and tests can pass a small bound.

I charge each allocation where it happens. parse_stmt charges sizeof(Stmt), parse_reg_arg charges sizeof(QArg), and each extra gate parameter charges sizeof(ExprId). add_expr charges the Expr, its uint32_t height entry and its name. Gate body calls, switch cases, def params and def args each charge their own node. For names, name_bytes charges only the heap part of a std::string, meaning length plus one once the name is longer than 15 characters. Shorter names fit in the small-string buffer and cost nothing extra. parse_ident charges once per identifier, and include paths are charged the same way. Gate and def parameter names also sit in a scope map and a declaration vector, so they add kNamedSlotBytes, which is sizeof(std::string)+64. Each def entered into known_defs_ adds that too. For condition values I charge 8 bytes for each 19 significant digits plus 8, which roughly matches packing into 64-bit words.

The charge has to come before the allocation, or at least before anything grows without bound. That's why parse_reg_arg and parse_stmt charge first thing. The literal charge comes after the existing digit-cap check, so the old "too large for a condition value" error still wins for oversized literals. Because fail() throws a parse error at the current token, the result is an ordinary QasmResult error and not a crash.

Other pieces needed: the header declarations, the default argument, and the includes. Whatever calls parse_source probably needs no change, because the default applies.

The test should check that every kind of unit really costs bytes. For each repeatable unit (statements, barrier operands, parameters, flat "+1" terms, gate body calls, def parameters, switch cases, big condition values, long names), binary-search the smallest bound that accepts n copies and the smallest that accepts 2n. The larger minimum should exceed the smaller by more than half, and every rejection should carry the new message. Last, the default bound has to accept a program of 100000 repeats of a typical cx/rz line.